GeoJSON export spends more time than it should on each feature's properties object. For every feature it builds the properties text in a separate string and then copies it into the output buffer, and the justification value also goes through a temporary string. After the coordinates, properties make up most of a GeoJSON file, so on large drawings this extra copying adds up. Please make properties output cheaper per feature. The produced GeoJSON must stay byte-for-byte the same, including null for non-finite floats and negative styles, escaped layer names and texts, and colour formatting.

Right now `GeoJsonBatch::Format` keeps one `std::string properties`. For each feature it assigns `,"properties":` to it, calls `AppendProperties` to add the object, appends a closing brace, and then copies the whole string into the `TextBuffer`. `AppendProperties` uses the string helpers `AppendInt`, `AppendHexColor`, `AppendFloat` and `AppendJsonString`, and for justification it concatenates `std::to_string(o.justification)`, which builds a temporary on every text feature. The string's capacity is reused, but every byte of the properties is still written twice. The geometry, by contrast, already goes straight into the `TextBuffer`.

I want the properties written in place the same way. I reserve a fixed amount of space with `out.Room(kRoom)`, write through a raw pointer, and commit with `out.Advance(p)`. Several small helpers make this work. `Put` copies a string literal without its terminating zero, using the array size so no `strlen` is needed. `PutInt` wraps `std::to_chars` with an 11-byte window, which is exactly the length of the most negative `int32_t`. `PutFloat` writes null or calls `WriteNum`, which I expect is the pointer-based number writer the geometry path already uses. That needs a check. The colour needs a pointer form too, so in the shared helpers I split `AppendHexColor` into `WriteHexColor(char*, int32_t)`, which writes exactly 7 bytes. `AppendHexColor` stays as a thin wrapper for its other callers, so their output does not change.

The layer name and the text are unbounded and need JSON escaping, so they cannot live inside a fixed-size window. Around each of them I commit what I have written, escape into a local string with the existing `AppendJsonString`, append that, and then ask for a fresh `Room(kRoom)` for the next fixed-size run. I also considered writing escaped strings directly into the buffer. That would need a worst-case bound per input byte, and escapes like `\u00XX` grow six-fold, so I leave it for later. Most features have no text, and "Level N" layers need no escaping, so the common path never leaves the pointer.

The main risk is overrunning the reserved 256 bytes. The first window holds the prefix, the kind name, two ints for level and the "Level N" fallback, the colour, a float, two more ints and the fixed keys. The second window holds two floats, an int and the closing `}}`. I still need to confirm that the longest `KindName` result and `WriteNum`'s maximum output length fit inside that budget with margin. Because the kind name goes through a runtime `strlen`, its length matters. I also fold the two closing braces that used to come from `AppendProperties` and `Format` into the single `Put(p, "}}")` at the end, so the structure stays the same.

`Format` becomes simpler. It drops the `properties` string and calls `WriteProperties` right after `WriteGeometry`, and `spill.Check(text)` runs after each feature as before. The new includes are `<charconv>` for `to_chars` and `<cstring>` for `memcpy` and `strlen`.

A test should compare whole features byte-for-byte against the current output. It should cover a named layer with quotes and control characters, an unnamed layer, text with characters that need escaping, NaN and infinite width, height and rotation, a negative style, a negative colour clamped to `#000000`, `INT32_MIN` and `INT32_MAX` for level and elementId, and the longest kind name. The justification number should match what `std::to_string` gave. Enough features should run to force the buffer to spill mid-batch.